The endpoint report prints remote entity positions with two decimals. A coordinate sitting just below zero, such as -1e-9, comes out as "-0.00", which reads as noise and breaks exact text comparisons. Positions should print in centimetres with no negative zero.

In writeReport, each remote entity's localPosition x, y and z go straight to the stream in std::fixed with setprecision(2). A value like -1e-9 rounds to zero at that precision, but iostream keeps the sign, so "-0.00" appears. Filtering entities or clamping coordinates would hide real data. Instead I round each component to hundredths myself with std::round(value * 100.0) / 100.0. That can still yield -0.0 for a tiny negative input. Adding +0.0 turns -0.0 into +0.0 under default rounding, and it leaves every other value unchanged. A small local lambda keeps the three call sites readable and carries a short comment explaining the +0.0.

Formatting stays the same otherwise: fixed notation with two decimals. The "heard" seconds keep their current path. The existing test reportListsTheTable should feed a y of -1e-9 for the FIRST entity, so the expected report keeps showing 0.00 and the test pins down that no minus sign appears. The other coordinates, like -100.00 and -3.25, must stay correctly signed.